The beam and launch settings of a simulation (ion energy, tilt, twist, dose, number of implants, projectile species and count, effective weight, divergence, beam direction, implant window, rare-event switch) sit as loose fields on the simulation object, mixed in with run counters and tallies. It is hard to tell which values describe the implant as configured and which change while ions are launched. I want these settings kept together as one coherent description of the launch. Output files, summaries, plots and the cross-section log must stay exactly as they are now.

Right now the simulation object carries energy, tilt, twist, dose, numberOfImplants, effectiveWeight, projectiles, projectileCount, rareEvent, beamDirection, divergence, windowA and windowB as plain members. They are read all over the place. MergeBatch clamps the last batch to numberOfImplants. AddRecordsOfIon divides the mean lateral spread by effectiveWeight. WritePeriodicOutput and EndSimulation loop over the projectiles. WriteSummary builds the summary's implant entry and DrawProfilesPicture builds the plot title from energy, tilt, twist and dose. LaunchIon and DrawIonEnergy use the beam direction, divergence, window and energy. Nothing in the names tells me which of these fields are configuration and which are run state, and counters_ and tallies already show how grouping helps.

So I am going to collect these settings into a single launch_ member and send every access through it. I could leave the fields where they are and only add comments, or move them into parameters_. Comments leave the ambiguity in place. parameters_ holds the parsed input options reached through params(), and values like effectiveWeight and the projectile list look more like things derived or chosen for the implant than raw options. A separate grouping, like counters_ and tallies, keeps that distinction visible.

One state-like wrinkle is in LaunchProjectiles. It currently resets projectileMass and projectileCount on every launch and recounts the nonzero entries of projectiles, up to 10. That makes projectileCount launch-time state, even though the output loops treat it as configuration. I will make the mass and the count local to that function, since they only drive the energy split by mass for a molecular ion. The stored count then has to be set where the projectile list is set, probably when the input is read. I still need to check that this happens before PlotOnly, WritePeriodicOutput and EndSimulation run. Otherwise those loops would see zero and write no profiles. PlotOnly is the case that needs the closest look, because it may never launch an ion.

SetDefaults needs the same renaming for effectiveWeight, numberOfImplants and the projectile array. It also zeroes doseDistribution, and that reset goes away with this reorganization. I need to check whether doseDistribution still has readers. If it does, it has to pick up a zero default through its new home rather than lose the reset quietly. The input parser, and any other code that writes energy, tilt, twist, dose, beamDirection, divergence or the window sizes, needs to be updated too. The compiler will point to each of these places once the old members are gone.

Semantics must not shift anywhere. The min and max clamp in MergeBatch and the min in WriteSummary's merged count must still cap at numberOfImplants. When count is not above 1, last must still equal first. The zero-duration guard on meanLateral stays as it is. The "%g %g" line appended to CrossSectionMartin_vs_Energy must still use the nominal energy, not the drawn ion energy. The same applies to DrawIonEnergy's flat and Gaussian spreads, which are centred on it. While I am in LaunchIon, I will bind the launch point to a short reference so the fold call is easier to read. The arithmetic stays the same.

A test should run a small implant with a molecular projectile and check several things. The per-species histograms, the profile CSVs and the summary's implant line (species, keV energy, tilt, twist, dose, merged count) should be byte-identical to before. The summary should report the merged count clamped to the requested number when the run ends early. The cross-section log line should be unchanged. A plot-only run should still produce one curve per projectile species.